Loading a file checks each picture's size on its own, but nothing limits how much decoded image memory one file makes in total. Packed pixels can expand a lot, so a small file can demand huge memory. Loading should refuse such a file. Saving should also use zlib's default compression level rather than the best.

Today parsePlainStream builds a SerializeContext for reading and walks the chunks. readBitmap computes stride times height for the pixels and a mask of the same size. serializeSprite checks imageFits on the header. Neither keeps a running total, so many pictures that each pass imageFits can together allocate far more than the file's size suggests. I prefer a per-file budget to a tighter per-image limit, because large single images are still valid. The budget lives on the context, which is built once per file, and parsePlainStream starts it at kMaxDecodedImageBytes. readBitmap spends 2 * size before it takes any pixels. The sprite reader spends one frame, stride times height, right after imageFits. A failed spend sets refused and takes nothing. Because the comparison is bytes > imageBudget, a request that uses the budget exactly still passes.

The limits comment in the header needs to describe the new cap. In saveAnimation I change the level passed to compress2 to Z_DEFAULT_COMPRESSION. The output is still valid zlib, so the reader should not care. Tests should check three things. A file whose pictures together go just over the cap is refused, even though each one fits. A file that hits the cap exactly loads. A save followed by a load round-trips.